The APNG reader's frame composition is checked only against a handful of pixel probes that we wrote ourselves. If we misread how dispose and blend operations work, or how a default image outside the animation is treated, the reader and its tests would agree and both would be wrong. The writer tests already compare our output with Pillow. The reader should get the same independent check: every hand-made composition case, plus one animation that mixes the operations, should decode to the same frames Pillow produces. Where the two legitimately differ, those cases should be left out of the comparison, with the reason stated.

The compose test keeps its cases in a local vector built inside the TEST body. Each case is a spec, a frame index, and a few probed pixels. That works, but nothing else can reach the cases, and a few probes per frame leave most pixels unchecked. The writer test has its own Pillow helper, PillowAnim. It writes one file to a temp dir, runs python3 with PIL through popen, and parses the frame count, loop, durations and hex RGBA. That helper lives in the writer test's anonymous namespace, so the reader test can't use it.

What I need is an independent referee for composition. I'll lift the case table into a ComposeCases() function in the anonymous namespace. The existing test then loops over its result unchanged, and a new test can feed the same specs to Pillow. The Pillow helper moves into a shared test header so that both test files include it. One interpreter per file would be slow across a dozen or more cases, so I'll make the shared entry point take a list of files and return one result per file. The writer test then has to change shape: it saves its three lists first, calls the batch helper once, and indexes the results. It also loses the cstdio, filesystem, fstream, map and sstream includes, since those only served the old helper.

One semantic difference has to be carried in the result. Pillow counts a default image that is outside the animation as a frame ahead of the animation's frames, while our reader starts at the first animation frame. The shared result therefore needs a DefaultImage flag. The comparison asserts that Pillow's frame count equals ours plus one when that flag is set, and it offsets the frame index by the same amount. Working out that flag belongs to the helper, and I still need to check that it does so reliably.

The other difference is blending semi-transparent pixels OVER. Pillow pastes the frame through its own alpha as a mask, which scales the alpha it keeps; a pixel of alpha 64 over a transparent one comes out as 16. The format's OVER formula keeps 64. I won't chase Pillow there. BlendsPartialAlpha leaves out any spec in which a frame with blend == 1 has an alpha byte other than 0 or 255, and the existing probes keep checking those cases against the format's formula. I'll spell this out in the test's comment so nobody later "fixes" the reader toward Pillow.

Fully transparent pixels need care as well. Their colour is meaningless, so I compare alpha everywhere but compare RGB only where Pillow's alpha is nonzero. At() packs RGBA with red in the top byte, so the channels are pulled out by shifting 24, 16 and 8 bits, with alpha in the low byte. I'll also add a "mixed operations" animation that strings together background and previous disposal, source and over blending, a fully clear strip, and a final semi-transparent frame. This exercises interactions that no single case covers. That spec doesn't go through the filter, so its last frame must keep the default operations and not blend OVER. I need to confirm what Frame's defaults are.

The test should pin down four things: that every frame of every included file matches Pillow pixel for pixel on the 4×4 canvas; that frame counts agree once the default-image offset is applied; that each Pillow frame is exactly 64 bytes; and that a result set of the wrong size fails loudly instead of being silently skipped. Using ASSERT on the counts and sizes, and EXPECT on the pixels, gives one clear failure per structural mismatch and full detail for pixel mismatches.